Sieving above about 85 digits is slower than it should be. Every polynomial gets an interval of at most one block, so the parameter table cannot give larger numbers a longer interval. If a polynomial did span several blocks, the primes longer than a block would still be walked once per block even though each one hits a block only rarely. I want the large sizes (85, 90, 95 and 100 digits) to use several blocks per polynomial and bigger factor bases, so that they find relations faster. Memory must stay bounded, and the limits the code relies on must still hold.

Today SievePolynomial walks the interval of length 2 * half in blocks of kBlock. For each block it fills the bytes with 128 - threshold, runs the short primes a kPart at a time, runs the long primes, then calls SieveHuge and Scan for that block with its start offset. The buffer sieve_ holds only min(2 * half, kBlock) bytes plus the spare ones. BuildBase makes firstHuge the first prime of at least 2 * half, and SieveHuge adds at most one hit per root, sending misses to spare bytes by a branchless min. Since half tops out at 32768, the interval is never longer than one block, so the per-block machinery never runs more than once.

If I raise half past 32768 as things stand, every prime between kBlock and the interval length goes through SievePrimes. That loop is paid once a block, carries next_ positions from block to block, and for such primes it mostly finds nothing in a block. The better cut is to treat any prime longer than a block as huge. So firstHuge becomes the first prime of at least min(2 * half, kBlock). Those primes then sieve the whole interval once, after the blocks are done. That needs the whole interval in memory, so sieve_ grows to 2 * half + kSpare + 1. The fill moves out of the block loop and covers the full length. SieveHuge and Scan each run once over the interval, and Check receives the position in the interval directly, with no start offset.

SieveHuge now has to handle primes that hit the interval more than once per root. A prime p hits at most ceil(length / p) times per root, starting from the root. I want to keep the branch-free style, so I take exactly that many steps per root and let positions past the interval fall into the spare bytes through min. To keep the step count a loop constant, I group the primes by steps. Primes grow through the base, so lower_bound on ceil(size / (steps - 1)) finds the first prime that needs one step fewer. When steps is 1, the group runs to the end of the base.

I need to check the edges. Spare indices are size + (2i) % kSpare and one more, which stays within the kSpare + 1 spare bytes. A stepped position that lands between size and its spare slot also goes into the spare region, so it never reaches Scan. The roots in first_ and second_ are probably below p, so low plus steps * p stays near size + p and cannot overflow 32 bits. The interval length stays a multiple of 32 because half % 16 == 0 is already asserted. When the interval is one block or less, the cut falls back to 2 * half, so nothing changes below 85 digits.

The table changes at 85 digits (half 65536) and at 90, 95 and 100 digits (half 131072 with 40,000, 50,000 and 60,000 primes). A's primes are kept as 16-bit indices, so I add primes <= 65536 to the static_assert. The comments need updating: the one on kBlock (one block per polynomial now reaches 84 digits), the firstHuge note, the SievePolynomial and SieveHuge descriptions, and the memory note on the store, whose bound grows with the base.

A test should factor numbers on both sides of the multi-block threshold, at 81 and 90 digits. It should also confirm that every relation found in a later block, or from a multi-step huge prime, really does factor over the base. Comparing the candidate positions from the new SieveHuge against a plain reference sieve on a small interval with several blocks would catch mistakes in the step grouping.